The in-patient and out-patient Communication File Entry windows are two near-copies of one screen. Each builds the same window frame, patient information box, request grid, previous-orders grid, price-type legend and request buttons, and each has its own load, unload and close handling and the same caller properties. Any fix to that shared behaviour must be made twice, and the two copies are already starting to drift. I want the common behaviour kept in one place and used by both windows. Each window should look and act exactly as it does now, and keep only what really differs between them.

Both classes derive from QDialog and repeat the same setup. The constructor sets identical window flags and starts profile_ with no grid. Each buildForm first calls unload(), fixes the window size from the design twips, loads the standard grid pictures once, and creates a body_ widget twice the design width. It then builds a "Patient Information" group from a table of caption and value labels, a "List of Requests" group around grdItemList with a ChargeGrid, and a "Previous Orders" group whose FlexGrid becomes the ItemProfile target. After that come the Fixed Price, Regular Price and MDRP legend and the Print / Save, Save, Cancel Request and Delay Request buttons. unload() closes the profile, drops the charge grid and defers deletion of body_, because unloading can begin inside a handler of one of its own controls. reject routes through cmdClose_Click, which sets cancelledForm_, and closeEvent ends the dialog as Rejected and unloads. The PatientID, RequestedStationID, Station, CancelledForm and isLoaded accessors are also copied.

I plan to move all of this into a shared RequestScreenWindow base that takes the module name, which eventHandler needs. It will own body_, the profile, the charge grid, the pictures, the shared controls and the close path. It will also offer building steps: startBody, buildPatientHeader, buildRequestList, buildPreviousOrders, buildPriceTypeLegend and buildRequestButtons. I prefer small steps over one template buildForm because the screens lay things out in different orders and at different places. The in-patient screen adds senior-citizen, discount, room-class and mark-up widgets to the header. The out-patient screen sets an editorBlocked rule on the grid and puts a ColorLegend under everything. A single fixed recipe would need hooks for each of these.

The parameters follow from the actual differences. The body height is kDesignHeight for in-patient and kHeightWithLegend for out-patient, so startBody takes the window size and the body size separately. The request group is 15060 by 4080 on one screen and 12060 by 2700 on the other. In both, the inner grid sits at 240, 2220 and is 240 narrower and 360 shorter than the group, so buildRequestList needs only the group size and the grid config. The previous-orders frame and grid rectangles and the legend origin differ, so they become arguments. The in-patient screen keeps Frame2 and lblMDRP, so those steps return the widgets they create.

The header is the delicate part. In-patient code later refers to Label1[8], Label1[9] and other indices, so the shared table must fill Label1 and lblPatInfo at exactly the indices it uses now. The out-patient table was written without caption indices, so I still need to check that taking over the in-patient numbering breaks nothing there. txtDocCode and cmdDocCode are currently created by the in-patient header at 1350,1020 and 2370,1020. Since the Doctor value label starts at 2750 on both screens, I expect them to move into the shared header. buildPatientHeader takes an options argument in case a screen needs something different. In-patient passes defaults, and the out-patient call still needs a look.

Some behaviour must stay exactly as it is. The in-patient title is reset on each buildForm, because reprint mode renames the window, while the out-patient title is still set once in the constructor. startBody must unload any previous body first, and the deleteLater path must stay. reject must still go through the close click so that CancelledForm is set. Both headers drop the duplicated accessors and members, and txtEntry moves to the base. The in-patient-only cmdEntry and UpDownCtl stay where they are. Any other code that refers to members now owned by the base probably needs only a recompile, but other users still need a look.

Tests should pin the visible result. Control geometries, including the grid inner rectangles, should be unchanged on both screens. The header label indices should match their captions. Closing by the Exit button, by the title bar close or by Escape should set CancelledForm, return Rejected and leave isLoaded false. A second load should build a fresh body without leftovers. On out-patient, the cancelled-line editor block should still work.